The fuzz test host records every page and BHO question together with the answer it gave, but nothing ties a question to what the engine then logged. So tests cannot tell whether a YES was carried out or was logged as failed. They need that link to check that answers actually take effect.

Today FuzzHost::Ask fills in a Question, picks an answer and pushes it onto questions, while AddLogLine appends to log on its own. The two vectors are never tied together. A check that says "answered YES, so the old page value is back" would wrongly fail whenever the engine tried to carry out the answer and logged a failure, or when a BHO removal did not go through. I want to record, on each question, the log index at which its outcome line will land. That is log.size() at the moment Ask returns, because the engine logs the result right after getting the answer.

I store an index rather than copying the line later, since the line does not exist yet when the question is asked. AskPage and AskBho build their Question with brace initialisation, so both need the extra field filled, with a placeholder of 0 that Ask then overwrites. Callers must bounds-check logAt against log.size(), because the engine may never write that line. The rig's checker should use this index to skip a page whose outcome line contains the failure suffix, and to require that a BHO is gone only when its line is the "removed" message.